In the free-tape window's list, the column header texts can be cut off, so a heading like the free-space one is not readable in full. This is probably worse in Finnish than in English. Every header text should fit whole in its column in both languages, and tests should catch it when one does not.

The shared test helper `otsikko_pysyy_nakyvissa` checks three things. The grid's horizontal header shows the first row's texts as column headers, it stays in view while the rows scroll, and row 0 is hidden. It never checks that a header text fits its section. The form gives `ListaGrid` an 11-pixel font and turns off eliding and word wrap for the cells. The header keeps its own default font, which is probably larger, so longer labels probably overflow. The fix in the form is to give the horizontal header that same small font.

To pin this down, the helper should compare, for each column, the header's `fontMetrics().horizontalAdvance` of the shown text plus twice `PM_HeaderMargin` against `sectionSize(c)`. It should use the header's own font and style, not the grid's. The FreeTape test should run the helper under both English and Suomi, reopening the window after each load. Afterwards it restores English so the later assertions are not affected.